Removing duplicate files from a big folder is much slower than it should be, and the window trails far behind the work. For every file the search examines, the window is asked to select that row, so the queue of selections grows and the window keeps catching up long after the search has moved on. Each removal also makes the screenshot lookups list their folders again, both in the search and in the preview. The wanted outcome: the list keeps up with the newest examined file, screenshot lookups stay correct as files go to the trash, and large runs finish quickly.

Right now the `examining` hook in `removeDuplicates` posts one closure per examined row to the window. Each closure maps the row through `listedRow` and calls `setListIndex`. The search examines rows far faster than the window can select and paint them, so these calls pile up. Showing every intermediate row is pointless anyway, because only the newest one matters to the user.

For the selection I plan to coalesce. The run keeps an atomic `examined` holding the newest row and an atomic `selectPending` flag. The worker stores the row, and it posts only when `exchange(true)` finds no call already queued. The posted call clears `selectPending` first and then reads `examined`. Clearing before reading means a row that arrives after the clear gets a call of its own, so no row is missed. At worst one extra selection of the same row happens. The row read on the window side may already have been removed by a `found` post. `listedRow` probably returns a negative index then, and the existing `live >= 0` check already skips it. A timer or throttle by elapsed time would also work, but the one-in-flight flag adapts to however fast the window actually is and needs no tuning.

The second cost is the screenshot search. Its `listing` re-lists a folder whenever the folder's stamp has changed or has not settled. A removal in that folder changes the stamp, so every removal forces a fresh listing. The picture search is expected to gain a held mode (`holdListings`/`releaseListings`). In that mode a folder, once trusted, is not asked about again, and the caller reports changes through `moved` and `removed`. The batch rename path is being moved onto the same held mode, which is consistent with this approach. Taking a fresh listing is the correct but slow option. Trusting a held listing is fast, but only as long as every change made by the run is reported to the search.

The worker's own `ScreenshotSearch` has to learn about each change as it happens. I don't want `FindDuplicates` itself to know about screenshots, so I'll wrap the `FileOperations` it receives in a small forwarding class. After a successful `rename` it calls `moved`, and after a successful `remove` it calls `removed`. Failed operations report nothing. The search is held for the whole worker's life. The window's search, which serves the preview in the meantime, is held from just before the thread starts until `finishDuplicateRun`, where it is released. For that search, the `found` post reports `removed` for `run->folder + run->names.at(row)`, the game file that went to the trash.

Some cases need care. A rename inside `FindDuplicates`, if there is one, must keep the held listing truthful, and the wrapper covers it. Anything that touches the folders outside the file operations during the run would not be seen while the listings are held. That is probably acceptable for the run's duration, because the window is busy (`m_busy`), but it is worth a check. The release must happen on every path that ends the run, and `finishDuplicateRun` is the one I know of.

Tests should pin down a few things. A held search told that a file was removed no longer finds it. A held search told that a file moved finds it under its new name. Failed operations report nothing to the search. For the selection coalescing, the thing to check is that many rapid examined rows produce few posts, and that the last examined row is the one that ends up selected.